The submit path passes one submission around as loose pieces: form name, target catalog file, reference label, and the label once taken. Each step rebuilds the automatic values on its own, from the submitter's address, today's date and the posted fields. The quarantine code does this twice: once to measure whether the record would overfill the quarantine, and again to write it. Record storing is also mixed into the application class. I want one object that describes a submission and is handed from step to step, so the measured record and the written record come from the same data and the storing code stands on its own.

Today `SubmitApplication::quarantine` takes the target, form name, reference label and reason. It locks the group and drops expired quarantine entries. It then calls `refuseOverfullQuarantine`, takes a quarantine label, moves the uploads and builds the record. To build it, it calls `automaticValues` with `submitterAddress()` and `today` and passes `postParams()`. `refuseOverfullQuarantine` repeats that work with an empty label to measure the size. The locking, appending and variable setting (`lockGroup`, `finishAppend`, `addSubmissionVariables`) are called on the application itself. The same four loose values also run through `storeSubmission`, `storeRecord`, `composeNotifications` and the answer functions.

I'm gathering them into a `Submission` built once in `runSubmission` by `newSubmission`. It holds the form name, target, reference label, the sent date, the recorded client address, the fields, the uploads and, later, the label. Storing moves behind a `store_` member of type `RecordStore`. In quarantine, both the size check and the write then use `submission.automatic()` and `submission.fields`. I prefer this to keeping the parameters and adding one more for the fields. Adding that parameter would only lengthen every signature, and the two builds would still be free to drift apart.

Some edge cases need care. The size check must still measure with an empty label, as its comment says, so that a refused submission leaves the quarantine counter alone. That holds because `submission.label` is assigned only after `refuseOverfullQuarantine` returns, and in the quarantine branch nothing sets it earlier. The fields must be captured at the right moment. In the quarantine branch they are taken before `dropHoneypotField`, as `postParams()` was before. In the normal branch they are taken after it. The client address now comes from `recordedClientAddress` rather than `submitterAddress()`. I still need to check that both give the same value, or the quarantined record could change.

Everything else has to move with this. `runSubmission` builds the submission, and `storeSubmission`, the duplicate-submission path and the answer functions all take it. `RecordStoring` becomes `RecordStore`, and it reaches the group, path and `fatal` through `app_`. Notification composing reads `formName` and `target` from the submission and now lists uploaded files. Tests should pin down three things. A quarantined record's text must be unchanged. An overfull quarantine must still answer 429 without advancing the counter. A stored record and its notifications must keep the same label, reference label and fields as before.